The Print Options dialog always appears in English, even when the rest of the interface is shown in another language. The dialog title, the Scaling, Levels and Color choices, and the Include checkboxes for grid and baseboard outline are all fixed English text. Translators have no way to supply other wording for them. Other dialogs and panels are being opened up for translation in the same way, so this dialog should be too. Users running a localized build should see these labels in their own language, and nothing else about the dialog's behaviour should change.

`PrintOptionsDialog` builds its controls from plain string literals. These are the dialog caption "Print Options", the three scaling choices, the two level choices, the color choices, the captions of the three radio boxes, the "Include" static box, and the "Grid" and "Baseboard outline" checkboxes. None of them go through wxWidgets' translation lookup, so the message catalog can never find them. The level manager, layout baseboard and properties panel are getting the same treatment now, and this dialog should match them.

The fix is to wrap each literal in `_()`. The project already uses this convention elsewhere, and it is what the extraction tooling will pick up. Wrapping the strings in the `scalings`, `levels` and `colors` arrays is enough. `wxRadioBox` takes them as `wxString` values, and the chosen option is still tracked by index: `SetSelection(static_cast<int>(options.scaling))` and the matching calls for `levels` and `color` depend only on order, not on the text. So a translated label cannot break the mapping to `PrintOptions`. The longer calls will go past the line limit, so the `levels_` and `color_` constructor arguments need rewrapping. That is formatting only.

A few details need care. "Color" is both the radio box caption and its first option, so it becomes a single msgid with one translation. Some languages might want different words for those two roles. A context-qualified lookup would handle that, but the other files use plain `_()`, so I'll stay consistent. "Actual scale 1 : N" needs the "N" kept as a symbol, which is worth a translator comment. The `spin_row` labels such as "    Scale:" and the "  %" suffix are plain literals with leading spaces used for alignment. They still need a look, because padding inside a translatable string is fragile. I also need to check that `_` is available in this file. The properties panel includes "gui/app/translations.h" for it, and this file may need the same header, although the wx headers it already pulls in may define it.

There is little to test in behaviour. A useful check is that constructing the dialog with given `PrintOptions` values still preselects the same radio indices and checkbox states under a non-English locale. The string extraction step should also list the new msgids.